The user database file is not robust enough. An interrupted creation can leave a half-built file at the database path, and a create can overwrite a file that appeared there in the meantime. If a transaction cannot begin, statements still run and commit one by one. A read error partway through a table looks like the normal end of the table. Text in an integer column quietly loads as 0. A file that cannot be written is only discovered when a commit fails. The user also needs to back up and restore this file. Each backup must be a consistent snapshot, checked before any restore, and swapped into place in one step.

Today the constructor opens the connection on the final path and, when asked to create, runs `create_database()` there. A crash or error during schema creation leaves a partial file at the one place later loads look. The open also happily takes over any file that appeared at that path between the existence check and the open. `rewrite_database()` already avoids this by building at `path + ".new"` and renaming over the target. Creation needs the same approach, but with one difference: a rename would replace a file that someone else just created. So I build the schema on the temporary connection and then hard-link it to the path. `link()` fails with EEXIST if anything is there, and I report that as `udb_ex_file` "already exists". If the file system has no hard links (EPERM or EOPNOTSUPP), I fall back to `std::rename` after checking that the path is still free. That check is weaker, but it is the best available there. Only after all this does the constructor open the finished file.

In `in_transaction`, the return value of `db.transaction()` is currently thrown away. The comment there admits that every statement then commits by itself, so a later failure leaves the file changed while the bound store is not. I turn a failed begin into a `udb_exception` carrying the caller's commit error and the driver text, before any staging state is set up. The backend test with another connection holding `BEGIN IMMEDIATE` should pin down the overall behaviour. The batch ends in the error state, nothing reaches the master or the file bytes, and a reload plus the next commit succeed once the lock is released. Where exactly the lock surfaces, at begin or at a later statement, probably depends on the driver's BEGIN mode, so the test asserts the outcome and not the step.

Reading has two silent failures. A `while (query.next())` loop stops at a failed step exactly as it does at the last row. After each loop I check `lastError()` and throw if there is one, and I do the same after the `PRAGMA table_info` loop. Second, a text value in an INT or INTEGER column converts to 0 later, which corrupts ids, revisions, accounts and times. I ask the table's declared columns once, map them onto the record's keys in order, and after each row refuse any non-integer value in those positions. The error names the table, column, row and a short prefix of the value. This relies on `get_fields()` iterating in the same order as `keys()`, which still needs a look.

For writability, I add a probe at the end of `load_data()`: `BEGIN IMMEDIATE`, create a throwaway table, then roll back. A read-only file or folder then fails at load, not at the user's first change. The rollback runs whenever the begin succeeded.

Backup uses `VACUUM INTO` a `.part` file. This gives a consistent snapshot of committed data written by SQLite itself. I then fsync the file and rename it over the target. Before a restore, the backup is checked on a separate read-only connection. It must pass `PRAGMA integrity_check` with the single result "ok", and it must contain every model table with every key column. The restore copies the source in 1 MiB blocks to a `.restore` file, fsyncs it, and renames it into place. Leftover temporaries from an interrupted run are removed first, and I factor that step and the rename-with-cleanup into helpers that `rewrite_database()` can share. `VACUUM INTO` needs a reasonably recent SQLite, so the bundled version probably needs checking.

Tests should cover these cases. Creating over an existing file is refused and leaves it untouched. A text id is refused at load. A read-only file is refused at load. A corrupt or column-missing backup is refused while a good one restores. The locked-file batch leaves the file byte-identical.